The test helper that builds the crossed-group entry, and the nearby reader, writer and test sources, do not follow the project's formatting rules. Brace-initializer rows are packed two to a line, and some statements run past the column limit. We want these files to match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In CrossedEntry, the Groups initializer puts two group tuples on a single line in its first rows. The GroupIndex assignment, together with its trailing comment about the -1..5 range, is wider than the column limit. Elsewhere the same drift appears: single-line if/else chains, one-line function bodies, and template headers split across lines. The fix is to run the project formatter over these files and keep its output. Hand-tuning individual lines would drift again on the next formatter run, so I leave that alone.

This is purely about layout. The group tuples keep their values and their order. The GroupIndex expression stays the same: `(i + t + salt) % 6` minus one when `i == 2`. The comment stays beside it. Reordering anything in the initializer would change the bytes the writer produces, so I have to make sure nothing moves.

No new test is needed. The existing reader and writer round-trip tests should pass exactly as before, because the generated library bytes do not change. That is the check I'll rely on.